The main window offers only twelve activities, and a thirteenth is needed. It has to behave like activities 7 and 11: it must be refused when no division is chosen, and when a division is set it must receive both the division and a report load. The main window tests cover activities 1 to 12 only. They need to cover the new activity too, so that it cannot quietly lose its division handling.

The main window test builds its rows from a hard-coded loop over activities 1 to 12. Activities 5 to 11 are marked as needing a division. In the division hand-off data, 7 and 11 expect Set_Division(A), Load_Report, then Set_Division(C). The catalog now counts 13 activities, and the main window sizes its button array from ActivityCatalog::Count plus one. A literal 12 in the test would therefore leave activity 13 untested. I loop to ActivityCatalog::Count rather than writing 13, so the bound tracks the catalog. I also compare the size of ActivityCatalog::all() with Count. A catalog whose list and constant disagree then fails loudly instead of producing rows for activities that do not exist.

The needsDivision expectation stays a literal rule: 5 through 11, or 13. It is not read from the catalog, because the test should pin the intended behaviour rather than echo the data it checks. Activity 13 joins 7 and 11 in the hand-off group, so it must receive the division, load its report, and then pick up a later division change. The catalog entry and the factory in the window-creation code still need a look, to confirm that activity 13 really declares a division and a report load.